Rows are rounded to int8 in two places, each with its own slow scalar loop, and the two disagree. The int8 row multiply clamps to ±127 and rejects non-finite values. The packed int8 linear path gives an all-zero row a scale of 1 rather than 0, and it does not clamp. Quantising every input row is a real cost on each forward pass. I want one shared quantisation that uses the CPU's vector support where it exists, so both paths give the same values and scales and run faster.

Today `quantise` in the int8 rows code walks each row twice in scalar code. The first pass checks every value with `std::isfinite` and finds the largest magnitude. The second sets `scales[r] = largest / 127`, multiplies by `127 / largest` (or by 0 for an all-zero row), rounds with `nearbyint` and clamps to ±127. When the kernel is `integerVnni512` it then flips the top bit so vpdpbusd sees q + 128. A false return sends `multiply` back to the float kernel. The packed linear path carries its own copy: its scale is `largest / 127`, or 1 for an all-zero row, it multiplies by `1 / scale`, and it never clamps.

I'm moving the per-row scale and rounding into a shared, CPU-dispatched routine that takes the `CpuClass`, so `quantise` and `multiply` now pass `cpu` through. I keep the int8-rows definition as the one both paths use, because the clamp and the zero-row scale of 0 are what the integer kernels expect. The routine keeps the false return for non-finite input, so the float fallback in `multiply` still works. The vnni offset stays a separate loop in `quantise`. It belongs only to that kernel and does not fit a shared routine.

On the linear side, each `Parallel::forRange` slice now calls the same routine on its block of rows. Zero rows there now get a scale of 0 instead of 1, so the exact-product test's reference has to use `127 / largest` and `largest / 127` in the same way. Tests should pin down that the two paths give identical values and scales. They should also cover zero rows, the ±127 clamp, and non-finite input falling back to the float kernel.